The audio file reader, with its header checks and its channel and sample-rate limits, lives in the command-line layer under the kyrel::cli namespace. Other code, such as this fuzz harness, has to reach into CLI internals to use it. The reader should be a general I/O component in the kyrel namespace so any part of the project can depend on it cleanly.

Today the harness includes CliAudioFile.h and calls kyrel::cli::AudioFileReader::open on the fuzz input. It checks the accepted channel count against kyrel::cli::maxFileChannels and the rate against kyrel::cli::minFileSampleRate and maxFileSampleRate. The reader's implementation is moving to io/AudioFileReader.h with its namespace changed from kyrel::cli to plain kyrel. Nothing about its behaviour changes, so this harness only needs its include and qualified names updated. I am keeping the harness logic as it is. That covers the nullptr-with-empty-error check, the range check written with negated comparisons (probably so that a NaN rate still counts as out of range), and the read to the end.

I considered leaving a forwarding header or a namespace alias under cli. That would hide stale references, so I would rather fix every user directly. Other users of the old header and namespace, such as the render command and any tests, probably need the same update, and the build file may need the moved source listed. The existing fuzz corpus and the reader's tests should still pass unchanged. That would confirm the move kept the behaviour.